Today the find dialog accepts whatever is typed for a typed search and quietly turns it into some other pattern. Bad hex such as "GG" or "0x41", "300" given as an unsigned byte, "x9" or "1x" as a number, and "1e39" as a float all get searched as something else. Confirming such text should instead show a message giving the reason and keep the dialog open, so users never search for bytes they did not mean. The types' own spellings, such as -1 as an unsigned byte or 200 as a signed byte, must still be accepted.

The pattern builder only knows how to turn text into bytes and preview them. The previews are lenient: "300" as a u8 becomes 2C and "x9" becomes 00. Nothing answers whether the typed text is something the chosen type can actually hold, so the dialog has nothing to refuse on. I want a separate check, taking the typed text and find type and returning an empty string or the reason, that the dialog calls on confirm. I'll keep the previews lenient so they still show something while the user types. For the numeric types I'll reuse readWholeInteger, readWholeReal and numberProblemText from numbertext, the same helpers the operand types use for their own problem check, so one set of wording and one set of range rules covers both places. Hex is checked here: any character that is neither blank nor a hex digit gives string 61621. An empty hex string passes, because the empty-pattern path handles it.

Edge cases to pin down in tests: signed and unsigned types of the same width share a width, so -1 as an unsigned byte and 200 as a signed byte both pass. The u64 maximum and the i64 minimum must pass, and 2^64 must fail. Floats are read with the flag set to false, which probably means underflow is allowed, so 1e-50 should pass as a float while 1e39 fails and 1e309 fails as a double. Junk, a lone sign, an empty number field and "2e" give 61622, and out-of-range values give 61623 with the type name. The dialog also needs to call the check, and its old tests that expected 300 and x9 to be searched have to move to the refusal test.